When an earlier run opened a transaction and sent no request, the server is left waiting for that request. The next verb's attention byte lands in that wait and gets no echo, so the verb fails. The client should recover from this by itself, once the server has given up on the stale request, instead of reporting an error.

Right now OpenTransaction sends one ptAttention byte and succeeds only if the complement arrives within timeoutMs. If a previous client left the server waiting for a request, the server takes that byte as part of the request it expects, and no echo ever comes. I want a second try, but only when the caller asks for it through a pause setting that defaults to 0, meaning no retry. Then the plain ping test and any other callers keep their single-attempt behaviour. I split the send-and-check into SendAttention and call it a second time after the pause.

During the pause I drain input with PollRead until the tick difference passes the limit. If I left it there, a late echo or leftover byte would be taken as the answer to the second 0x10. The pause has to be at least as long as the server's own limit for a waiting request, so the caller should pick it with that in mind. A test should leave one transaction open without a request, then run "dir" and check that it succeeds with no errors. The server output should show a timeout, then the new transaction, then the file being sent.